The render command line lets several bad values through. A `--preroll` or `--seconds` written below zero but tiny, such as -1e-400, reads as a zero and is accepted. Widths, heights and ratios can be zero, NaN or so large that picture sizes overflow. Columns need not be whole, `--out` may be empty, and a sheet can ask for far more pixels than it can hold in memory. Each of these should be refused with a clear message. The crossing render should also report the length it actually wrote, not the number that was typed.

Today the `--at` pieces are parsed by a private helper in the implementation that keeps each piece's trimmed text and its value. The public `fraction_list` then throws the text away and returns bare doubles. `frames_of` works exactly on the written digits, but a leading minus makes it return 0 outright. The sign checks elsewhere probably compare the parsed double against zero, so -1e-400, which reads as -0, passes as a zero. `CrossingOptions` carries both `seconds` as a double and `frames`. The crossing status line prints `capture::shortest(seconds_value)`, which is the typed number and not the length of the file. For 1.0000000000000002 s that is 48001 frames, so the two can disagree.

The core fix is to judge the sign and the size of a number from its digits, not from the double. I plan to generalise the digit arithmetic inside `frames_of` into an exact reading that takes a multiplying factor. It yields whether the number is below zero, its whole part (none beyond 2^64 − 1) and whether a fraction remains. With that, -1e-400 and -0.1e-999 are below zero, while -0.0000e-400 is a zero with a minus sign and is fine. `frames_of` keeps its contract: the ceiling of seconds times the rate, saturating. The same reading serves "above 0" for sizes and "whole count" for columns.

For sizes I want bounds that make overflow impossible rather than checking every product. Width and height are capped at 2^20, the ratio at 2^10, and a `static_assert` shows that their product stays below 2^31 − 1. Any picture size then fits a PNG and a 32-bit size and can be reported as it is. The device's own texture limit remains the renderer's business. Sheets get a separate cap, `MAX_SHEET_PIXELS` of 2^28, which is 1 GiB of RGBA8, since the whole sheet is held while stills are placed. That fault depends on two values together, so it is checked after the single-value faults, beside the existing ratio-versus-atlas check. Columns must be a whole count, and 0 as given still counts as 1, which I document on the field. A new `path_fault` refuses an empty `--out` for folders and files alike, so both option structs share one message.

The test file compares against `x.seconds`, which becomes `x.frames` as I drop the `seconds` double from `CrossingOptions` and keep only `frames`. The runner then needs its length text from the frames. The new `seconds_of(frames, rate)` prints five decimals, rounding half up, with trailing zeros stripped. At 48 kHz one frame is about 0.0000208 s, so five decimals are enough to tell any two counts apart. Carry has to ripple into the whole part: 399999 frames at 400000 prints "1". UINT64_MAX must not overflow, so the arithmetic works on quotient and remainder.

`fraction_list` now returns `Fraction` records, a view into the input plus the value, with defaulted equality so tests can compare them. This removes the duplicate private helper. The stills code can name both pieces as written when two fractions map to one file name, as in "for 0.2 and 0.2". Every caller that wanted doubles needs to take `.value`.

Tests should pin down several things. `seconds_of` needs 0 giving "0", one frame giving "0.00002", and 12000 giving "0.25". `WAV_MAX_FRAMES` should round half up to 22369.62113, UINT64_MAX must come out exact, and the carry case matters. The sign cases are -1e-400 refused and -0.0000e-400 accepted. Sizes need nan, 1e400, -5 and 0 refused, with messages such as "must be a finite number above 0 and at most 1048576". The ratio bound of 1024 needs a case, as do non-whole columns, an empty `--out` for each mode, and a sheet just past `MAX_SHEET_PIXELS` next to one at it. A width fault should also win over a bad `--at` in the same line.